The test file for the process-status memory reader puts the opening brace of its TEST bodies on the same line as the macro. This doesn't match the project's brace style for function definitions. The tests should be reformatted to match, with no change in behaviour.

Two test bodies, SolProcStatus.ReadsThisProcess and SolProcStatus.Fixtures, open their brace at the end of the TEST line. The TEST macro expands to a function definition, so a formatter set up to put function braces on their own line would probably want them moved. That mismatch is probably why these tests stand out. The fix is purely cosmetic: I move each brace to the next line and leave the assertions, the fixture table, and the PathGuard helper untouched. PathGuard's destructor is an inline one-liner, and I leave it as it is.

I'm not rewriting the tests or changing the Case struct. Mixing logic edits into a style fix would make review harder. Other TEST blocks in this file, or in files nearby, may use the same style, so they still need a look to keep things consistent. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only check this change requires.